The UPnP status loop writes its activity line (search, notify, HTTP, Roku and device counts) to dialog control 111, and that number is hard-coded. If the dialog layout changes, the status quietly goes to the wrong control or nowhere. The update should target the activity control by the dialog's own identifier, so the two cannot drift apart.

Inside UPNP_Init's loop, each pass formats a line such as "Search %d  Notify %d  Http %d  Roku %d Device %d". When it differs from r->sta, the loop calls pal_set_dlg_item_text on Win.load() with the literal 111, then copies the line into r->sta and sleeps for IDLE_MS. Nothing ties that 111 to the dialog definition. I expect the status control already has a named identifier in the dialog header, probably IDC_ACTIVITY, but I still need to confirm that it exists there and equals 111 before switching over.

The fix is to include ui/dialog.h and pass IDC_ACTIVITY in place of 111. I'm not adding a local define in this file, because that would just copy the magic number and could still fall out of step with the dialog. If the header is only reachable through other includes, I'll check that including it here doesn't cause duplicate definitions. Behaviour should not change, so a check only needs to confirm that the activity text still shows up in the same control.